FlowDialog::CreateControls has grown into one long function. It sets up the window frame, builds every control of the dialog template, wires the gas drop-down, and adds the menu shortcut, all in one place. That makes it hard to read and risky to change. Split it into focused pieces with no change in behaviour.

Today CreateControls reads the main dialog template and does everything itself. It sets the window flags, title, font and fixed size, and places the status line. Then it runs a big switch over each ControlTemplate's kind to make and place the view, the input and read-only fields, the gas choice and the gas fields. After that it tags each widget with its controlId, applies the background colour, stacks the widgets and builds the tab order. I'll keep that per-control bookkeeping in CreateControls, which becomes a short loop. The frame goes into CreateFrame(t). The switch becomes CreateControl(t, c), which returns nullptr for a control it has no widget for, and the loop simply skips those.

The gas row's combo items, its field event filters and its translated names move into CreateGasRow and RetranslateGasRow. These live in a separate source file next to GasChosen, GasFieldLeft and SyncGas. The header needs res/dialog_templates.h now that the templates appear in the new declarations. I also need to drop includes from the dialog source that nothing there uses any more.

Edge cases to keep:
- The template order must stay the stacking order, via w->lower().
- Only widgets that take Tab focus join the tab chain.
- The event filter on input fields must still be installed before the gas row is set up.

A test should pin down tab order, stacking, and the widgets' controlId properties against the template.